The settings store reads and writes plain INI files, and every value it keeps is text. QSettings, though, turns any value written as a serialized object (the @Variant(...) form) back into that object whenever the file is opened. A hand-edited or foreign file can therefore make the app build objects it never stored, some of them very large. Such values can also hide behind quoting, escapes, lists or continued lines. Before the store opens a file, those lines should be removed. Ordinary values such as paths, quoted commas, @ByteArray and @@ must stay exactly as they are.

Today IniSettings::read and IniSettings::write build a QSettings straight from settingsFilePath(app) in IniFormat. QSettings parses the whole file when it loads, and it decodes any value that is a serialized object. The existing test already covers one case: a polygon that claims two billion points reads as an empty string and is then written over. That only proves the outcome for that one value. By the time read() returns, QSettings has already parsed the object. The store only ever deals in strings, so nothing legitimate needs that form.

My approach is to clean the file before QSettings ever sees it. Filtering the QVariant after loading would be too late, because the decoding happens inside the load. So I am adding a small guard with two functions. holdsSerializedObject takes one raw INI line and decides whether its value, once decoded the way QSettings decodes it, starts a @Variant( object anywhere. dropSerializedObjects rewrites a file without such lines. Both read() and write() call it first. If it fails, read returns an empty QString and write returns false, so the store never opens a file it could not clean.

The guard has to decode the way the INI parser does, so it cannot just search for the literal text. The object can sit inside a comma list item, or inside quotes with doubled quotes in the middle. The @ can be written as a \x40 hex escape, a long zero-padded hex escape, or a \100 octal escape. A needless backslash can split the word. A backslash-newline continuation can break the keyword across two physical lines. When that happens, every physical line of the logical entry has to go.

It also must not catch too much. A path with UTF-8 and parentheses stays. A quoted value with commas and escaped quotes stays. Control escapes like \t, \x1, \x1f and \0 stay. @ByteArray(...) stays, and so does @@ as the escaped at sign.

The rewrite should remove whole lines and touch nothing else. Section headers, the order of keys, and each kept line's own ending, whether CRLF or LF, must come through byte for byte. A file with nothing to drop must not be rewritten at all, so its modification time stays the same. A missing file counts as success, since QSettings will simply create it.

Tests pin all of this down. A data-driven test runs holdsSerializedObject over each disguise and each look-alike. A file-level test mixes CRLF and LF, includes a continued line and a region-style object, and compares the exact bytes kept. It then checks the unchanged timestamp on a second pass and the success on a missing path. I am adding the new header to the test file and rewrapping a few long lines there while I am at it.

Elsewhere, the fuzz harness compares what it stores with what it reads back. Inputs that look like objects or hold control characters may now be dropped on purpose. So its plain() check has to swap such input for "/x" or empty fields, and skip the comparison for entries carried over from the input file.